When a turn fails, the error text from TurnError is inconsistent. Sometimes it ends with the subtype, and other times it ends with a free-form message and an optional status code. Failure text should always read as the turn-failed sentinel followed by the subtype, so it stays short and predictable.

Right now TurnError::message() branches. If Message is empty, it formats the ErrTurnFailed text plus Subtype. Otherwise it uses Message in place of the subtype, and it appends " (status %d)" when Status is nonzero. So the same kind of failure can produce quite different strings, and the subtype disappears exactly when a message is present. I want message() to always return the sentinel text followed by Subtype, with no branching.

I am not adding a flag or keeping the Message path as an option, because a single fixed format is the goal. Unwrap() still returns ErrTurnFailed, so errors.Is-style matching is unaffected. I still need to check whether anything else reads Message or Status for display, and whether those fields remain useful. Tests should check that a TurnError with a nonempty Message and a nonzero Status still formats as "claude stream: turn failed: <subtype>".